The system file layer takes UTF-16 paths and exists only for Windows, so the file calls cannot be shared with POSIX and every caller has to widen its paths itself. Paths should be the program's ordinary 8-bit strings: used as they are on POSIX, read as UTF-8 on Windows. There, a path whose bytes are not valid UTF-8 should simply open or create nothing.

Today OpenExisting and CreateReplacement take a std::u16string, and the Windows side turns it into a std::wstring by copying unit by unit. The header comment says this layer only exists to keep our Win32 subset and the system's windows.h apart. I want files.cpp to build our Win32 file calls on top of this layer once for every system, and POSIX has no use for UTF-16. So the interface should take std::string, and the conversion belongs inside the Windows side. A POSIX side can then pass the bytes straight through. I am not keeping a u16string overload. Two forms of the same call would invite callers to convert twice, and POSIX would need a conversion it has no use for.

On Windows, Wide now goes through core::WidenForSystem and reports failure. When the bytes are not UTF-8, OpenExisting and CreateReplacement return null before any system call. I need to update the header comments for this. I also need to check every caller that still builds u16string paths, and probably files.cpp, the POSIX implementation and the build files. Tests should pin down three things: an ASCII path and a non-ASCII UTF-8 path both open the right file, an invalid UTF-8 byte sequence yields null from both calls, and CreateReplacement still refuses a folder target.